The picture-album template needs an album field made in a particular place on its card. Today the only command-line way to get an album field is `album add DOC.qyp FOLDER`, which always scans a folder, rewrites the album settings, and appends any new field at the end of the card. I want a way to add just the album field to a document, by name, optionally after a named card field. It should scan nothing and leave the album settings alone. It should do nothing if that album field already exists, and refuse cleanly with the usual messages on bad input or unwritable files.

Right now `albumCommand` parses its arguments, picks a field with `chooseField`, and if no field exists (`fid` is 0) builds a `FieldPropertyVector` inline. That vector gets the chosen name and the `kLongBinary` type, then `appendDataFields` makes the data columns with the default field length, and `newCardField` places the field at `model.xInfo(3).toInt()`, which is the end of the card. All of this sits in the middle of a pass that also scans the folder and records what it scanned. Nothing lets me make the field on its own, and nothing lets me choose where it goes.

I'll pull the field creation into one helper, `makeAlbumField`. It takes an `after` field id, where 0 means the end of the card, and otherwise passes `after` as the position to `newCardField`. It runs inside the caller's transaction. The existing add path calls it with 0, so its placement stays as it is. I'd rather share this than copy the five lines into a second command, because the new field has to be built exactly the way the wizard's new-field button builds it. If the two copies drifted, templates would end up with a different shape.

The new entry point is a subcommand in the args. If `args[0]` is "field", I branch to `albumFieldCommand` before the add parser runs. It has its own usage text, because the add usage line would mislead anyone who reads it. The parsing is strict. `--after` takes exactly one value and may appear only once. Any other `--` word is a usage error. The positional words must be exactly a `.qyp` path and a non-empty name, and an empty `--after` value is also refused. Usage errors go through `usageError`, the same path as add. The add tests expect exit code 2 from that path, so this probably matches.

Edge cases matter here. If a field with that name already exists and is an album field, the command reports that and returns 0 without saving, so the files keep their bytes. If the name is taken by a non-album field, I show message 18 and fail. An `--after` field that doesn't resolve fails the same way. As in add, I check `unwritable` before touching anything, so a locked layout or source file stops the command early. An `EngineError` inside the transaction is shown as message 54, and the transaction is not committed. The album settings are never written, since this command never touches the album properties.

For tests, I'll factor the refusal loop in the add test into an `expectRefused(subcommand, cases)` helper and reuse it for field. A new test should make the field after a named card field and check several things. The field's display form should be album, and it should have three data names. Its position in the card chain should follow the `--after` field. The album settings should be left unchanged. A second run should report that the field is already there and leave the document digest the same. The refusal cases should all leave the digest unchanged: a non-album name, an unknown `--after`, a missing name, and an unknown option.

The template itself also needs a look. The new-document test now expects the album category template to have "写真" as an album field with three data columns at chain position 3. The template file probably has to be regenerated with this command, and I should check where that regeneration happens.